The error messages that the spreadsheet automation layer raises are hard-coded English strings, glued together from pieces with string concatenation. Nothing marks them as text to translate, and because of how they are built a translator could not reorder the parts anyway. We want every AutomationError message that the application object raises to go through the project's translation mechanism under the "spreadsheet" context. Numbers, names and member names should be filled into placeholders, so a localized build can show these errors in the user's language. The English wording should stay as it is today.

Today ApplicationObject::Invoke and ApplicationObject::Cells throw AutomationError with literal English text. The Cells guard builds its message by concatenation: "Application.Cells cannot be used as a " plus the name from automation::InvokeKindName(kind). The "no workbook is open, so …" messages for Worksheets, ActiveWorkbook and Cells, and "the active workbook has no worksheet", are plain literals. None of them reach a translator, and the concatenated one fixes the word order in code.

The rest of the codebase is moving to util::Tr with a context string and numbered %1/%2 placeholders filled through chained Arg calls. ApplicationState, ClassRegistry, Dispatch and the text conversion code are all being converted the same way, so I follow that pattern instead of inventing a per-file lookup. This file uses the "spreadsheet" context, like ApplicationState. The automation helpers use "automation". For the Cells guard I make the template "%1.%2 cannot be used as a %3" and fill it from kObject, member and the kind name. Before, "Cells" was written into the string. Now the member text comes from the caller, since MemberNameEquals has only matched it. So the exact spelling in the message may follow what the caller passed, possibly differing in case from the old "Cells". That is probably acceptable and consistent with ThrowUnknownMember. The plain messages just get wrapped.

I keep the English source text identical so the untranslated output does not change. I also need Arg to accept string_view and whatever InvokeKindName returns. The ClassRegistry and Dispatch call sites already pass string_views to Arg, which suggests it does, but I should check. The "Application.Cells" label passed to CellArgs stays as it is. CellArgs itself now puts that label into its own translated template, but the label is not translated.

A test should pin down that, without a translation loaded, each message reads exactly as before. That covers Cells used as a put, and calling Worksheets, ActiveWorkbook or Cells with no workbook open. It should also check that placeholders are replaced and none is left as a literal "%1".